The messages shown when the data file cannot be loaded are built from English strings written into the code. Examples are the file being empty, having no Tarvo element, having no version, or having a version this program does not read. Each one also gets a fixed English explanation of the loss appended to it. Other user-facing messages, such as the camera, day-log and file errors, are moving to the shared, translatable message resources. These load-problem messages should come from those resources too, so they can be localised and worded in one place.

Today DataRootProblem builds each message from a QStringLiteral with arg(). It then appends lLoss, a constant sentence saying that nothing was read, so every stay would be billed 0 and no card recognised. There are four cases. The root element is missing and the file exists but has size 0. The root element is missing in any other case. The version attribute is empty. The version is one the program does not read, and that message quotes it with QuotedValue. None of these texts can be translated, and the appended sentence is English glued onto whatever precedes it.

I'll follow the pattern the neighbouring code already uses: FormatResString with a message id and a list of arguments, after including base/uMessages.h. I don't want to keep concatenating lLoss onto a resource string, because a translator needs the whole sentence as one unit. So each of the four message resources should carry the loss explanation itself. That means the four new ids need entries in the message tables, with %s placeholders in the right order. The bad-version message takes two: the file name first, then the quoted version. The ids and resource texts still have to be added where the other MSG_ constants live, and that needs checking.

The early return for a named file that does not exist stays as it is. So does the choice between "empty" and "not a data file", which still depends on lInfo.size() == 0 and a non-empty file name. A test should feed an empty file, a file without the Tarvo element, one with no version, and one with an unknown version. It should check that each yields the resource text with the file name, and the quoted version where it applies, filled in, plus the loss explanation.